The way a folder listing tells folders apart from other entries is written out inline inside the subfolder-name lister: trust the type the listing reports, and look up links and entries of unknown type on their own. Other listings need exactly the same rule. I want that rule to live in one shared place so every listing classifies entries the same way.

Today `SubfolderNames` walks the directory with `opendir`/`readdir` and decides what is a folder by itself. An entry whose `d_type` is `DT_DIR` counts. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` on `dirfd(listing)` with flags 0, which follows the link, and checks `S_ISDIR`. Every other type is skipped. This keeps large libraries cheap, because only links and unknown entries cost a stat. But the rule sits inside this one function, so any other listing would have to copy it and could drift. I am moving the check into a helper that takes the `DIR*` and the `dirent`. It needs the open listing for `dirfd`, so passing a path instead would lose the relative `fstatat`. With the check gone, this file no longer needs `sys/stat.h`, and the long comment about tens of thousands of entries moves to the helper.

The behaviour has to stay exactly as it is. A link to a folder counts as a folder. A broken link fails `fstatat` and is skipped. On filesystems that report `DT_UNKNOWN`, real folders are still found. The dot entries and the hidden-name filter with `keep` are untouched. A test should pin down a real folder, a link to a folder, a broken link, a plain file, and a hidden folder both with and without `keep`. Other callers that would use the helper still need a look.